Each completed status update is reported to the listener without saying how long the update took. The listener should learn the duration of every update that runs to its end. That would make slow polls, for example from slow laser communication, visible over time instead of hidden.

Today update() clears readings, unread and statusWord and starts reading. finishUpdate() hands the listener the CompletedUpdate with only statusWord filled in. It does that before checking the fire enable state and before a stale view is made live again. Nothing records when the update began, so the listener has nothing to judge the poll's cost by. I'll start a QElapsedTimer member at the very top of update(). In finishUpdate() I'll store its elapsed() value as std::chrono::milliseconds in a new field on CompletedUpdate.

I'm also moving the listener call to the end of finishUpdate(). That way the measured time includes CheckFireEnableState and the stale-to-live view restore, and the listener hears about an update only once its bookkeeping is done. The header comment now calls the listener "the program" rather than "the history", and whatever implements StatusListener probably needs a look to use the new duration. CompletedUpdate needs the new field declared. A test should pin down that the duration is nonnegative and covers the whole update. It should also check that the listener is still called only for updates that finish, and still gets the right statusWord.